Under Wine, starting a process sometimes fails with ERROR_INTERNAL_ERROR while other processes start and end around it. The helper-process wrapper already tries again before counting that as a failure, but the main wrapper that launches the program under test does not. Its launches can still fail spuriously and make tests flaky. Every place the tests start a process should tolerate this failure in the same way, with the same log message and the same limit on retries.

Today HelperProcess builds a quoted command line and calls CreateProcessW in its own loop of kAttempts = 3. Before each retry it prints the last error and sleeps 50 ms. It reuses one STARTUPINFOW across tries and tracks success in a separate started_ flag beside error_. The Process class in the window driver header calls CreateProcessW once, with an explicit exe and working folder, and zeroes info_ on failure. So the Wine flakiness is only handled on one of the two paths.

I don't want to copy the loop a second time. Instead I'll move it into one inline function in the window driver header, next to Process. It takes the exe (possibly null), a command line by value so CreateProcessW gets a writable buffer, a folder, the creation flags and the PROCESS_INFORMATION to fill. It returns 0 on success, or otherwise the last error after zeroing the info. Each try gets a fresh STARTUPINFOW. The printf moves with it, so cstdio moves to that header, and HelperProcess includes the header instead. That makes started_ redundant: Started() becomes error_ == 0, and the destructor checks Started() before killing and closing handles. Process keeps its hProcess null check, which still holds because a failed launch leaves info zeroed. CREATE_SUSPENDED still passes through as a flag.

The ERROR_INTERNAL_ERROR race can't be forced on demand, so a test should pin down the boundaries. A real exe starts, with Started() true and Error() 0. A missing exe leaves Started() false, a nonzero Error(), and a destructor that closes nothing. Process on a bad path should also leave a null handle.